Our rescue-decoder tests for unusual cell shapes only check the end result of a full run, so they cannot tell which tracker actually read a recording. I want each shape checked against a single tracker on its own: the drooping high-passed tape, the encoder's 8000 Hz trapezoid, tape whose cells start with their low half, and the doubly low-passed tape. Each should yield exactly the three blocks, with the half-wave length measured from the signal instead of hard-coded. This keeps a regression in one tracker from being hidden by the others.

Today `ReadsCellsOfOtherShapes` builds two recordings. One is the tape pushed through a first-order 1 kHz high-pass, and the other is the encoder's `-m8 -f3` output. It runs the whole program on each with `-r I` and compares the damage report with `kAllClean` and the written `01_AB.ptp` with `kImage`. A separate `RescueTracker` test drives one `CellTracker` with `decideOnLength` over a signal put through two 800 Hz poles. It starts that tracker at sample 4000 with a fixed half-wave of 14. A clean report only proves that some reading succeeded. If the slot-deciding tracker broke on drooping cells and another reading covered for it, nothing would fail. Low-half-first cells, which need a tracker of the opposite polarity, are not exercised at all.

I want one place that says which tracker reads which shape. The loop in the `RescueTracker` test is the piece to reuse: start a tracker, pull bits with `nextBit`, feed `takeSyncBit`, and collect `readBlock` results. I'll lift it into a helper that takes a `Signal`, a start sample, the rate and a `CellTracker` by value, so a caller can set `.polarity` or `.settings` with designated initialisers. Rather than passing 14, the helper measures T with `estimateHalfWave` over the whole signal. Then the same helper works for the 8000 Hz trapezoid, where 14 would be wrong. If `startTracker` fails, it returns an empty vector, and the comparison against `blocks` fails with a readable message instead of an `ASSERT`.

The encoded recording has to become samples for that. The 16-bit WAV-with-44-byte-header parsing already lives inline in `ReadsWhatTheDefaultDecoderCannot`, so I'll pull it out as a small helper that returns ±1 values. That test then scales and offsets after parsing. Its expression becomes `0.1 + 0.003 * (s + noise)`, the same arithmetic as before with the 0.003 factored over both terms, so its expectations should not move. For the encoded file, reading starts at 0 because there is no 4000-sample lead-in of silence.

For low-half-first cells I'll generate tape with `tapeSignal(..., 13, 39, false)`. Slightly different lengths from the 14/42 case keep it from being the same signal merely inverted. A tracker with `.polarity = -1` should read it. The muffled signal now filters a `Signal` in place through the two poles, with the same pole formula and order as before. Everything else moves into this test, and `DecidesOnLengthsWhereFiltersReshapeTheCells` goes away. The header comment grows to describe all four shapes and which tracker reads each. The whole-run loop over the drooping and encoded recordings stays, so the report check is still there alongside the per-tracker checks.

The filter block in `SamplesAtFullResolution` goes: the tone sweep through `makeSignalFilter` and `filterSamples` with its 0.98 and 0.1 peak limits. That test is about sample values, and the filter checks sit oddly there. I still need to look at whether the filter's pass and stop behaviour is pinned elsewhere, or should be, before I drop them.

The new test should pin down that each of the four trackers, run alone, returns exactly `{kNameBlock, kDataBlock, kEndBlock}`, in order and with no extra or missing blocks. It should also pin that the full `-r I` run stays all-O on both WAV recordings. One thing to watch is `estimateHalfWave` over signals with a long silent lead-in, or the droop. If it misjudges T there, the failure would show up as an empty or short block list, and I'd have to revisit the range passed to it.